After a notebook download the operator cannot tell what came of it: how many records arrived, how many became new rows, how many the table already held, and how many came damaged. The "Возможно не все данные считаны!" warning also tells nothing about what did get stored. The main window should show these four counts on the status bar after every download, however it ended, and any warning should appear only once the grid already shows the stored rows and the counts.

Today a download ends through the task hooks with TaskEnded and, when due, WarnIncompleteRead. WindowHooks keeps a tally (records, stored, alreadyStored) inside AppendResult, but AppendResult returns nothing and no count ever reaches the window. So the device side cannot count stored against present rows itself, and the window has nowhere to show counts. I make AppendResult return whether the row was stored. I add a NotebookCounts struct (read, stored, present, damaged) and a NotebookRead hook that has an empty default, so hook implementations without a window, such as test ones, keep compiling unchanged. I do not put the counts into the status text of panel 1, because task progress and broker state keep overwriting that panel.

In TMainForm I declare a NotebookPanel label and BuildNotebookPanel. The label goes after the other status bar panels and stays hidden until the first download has ended. ShowNotebookCounts fills it as "Notebook: %1 read, %2 stored, %3 present, %4 damaged" and shows it. The header now needs device/task/task_hooks.h for the struct. The download has to call NotebookRead after TaskEnded and before WarnIncompleteRead. That way the grid is no longer suspended and already holds the rows while the modal message is up. The same pass declares the Export menu members for the CSV choices (by language, semicolon, comma, byte order mark) and adjusts the alarm monitor include path. Their wiring lives with the form's other sources.

A test should run several downloads against the simulated meter, each into a fresh table. The cases are an empty notebook, five fresh entries, five entries with two downloaded before, one entry damaged by a bad inner checksum, and a full 512-entry notebook that ends without the warning. For each it checks the panel text and the row count. When the warning comes, it also checks that the grid rows, the unsuspended controls and the panel text were already in place at that moment.